The string table's entry store and the cell heap's pool each carry their own copy of the same chunk-allocation logic. Both take the first few chunks from the heap, then carve the rest from 2 MB slabs that ask for huge pages, and both free that memory on clear. The copies have already drifted: one calls the shared huge-page helper, the other calls madvise inline. I want one shared piece that both stores use, so that a fix or tuning change lands in one place. Behaviour and memory use should stay the same.

Today `EntryStore::AddChunk` and `Pool::NewChunk` each do the same thing. While fewer than `ChunksBeforeSlabs` chunks exist (8 for the string table, 16 for cells), they malloc the chunk and record it. After that they carve it from the current slab, aligned_alloc'ing a new 2 MB slab when less than a chunk's bytes remain. Each records every block, and each `clear`/`Clear` frees it all and resets the cursor. The only real difference between them is the per-store threshold and how the huge-page advice is issued.

I'll add a small non-copyable class next to `AdviseHugePages` that owns the raw blocks. Its constructor takes the threshold. `Take(Bytes, Taken)` returns memory for the next chunk, where `Taken` is the number of chunks handed out so far, so the caller passes `FChunks.size()` or `Chunks.size()`. `Clear` frees everything, and the destructor calls `Clear` too. It deals in raw bytes only: the stores keep doing uninitialized_default_construct_n and destroy_n themselves. Keeping typed construction out of it is the simpler route, and it means the memory owner never needs to know the element type. That split does mean ordering matters: `clear` must destroy the elements before the memory is freed, which both callers already do. `Pool`'s destructor calls `Clear()`, so the destroy-then-free order holds on destruction as well.

Bytes must not exceed `SlabSize`. Both stores' chunk sizes are compile-time constants, and that should probably be checked. Both stores' headers need the new include. Tests should fill past the threshold so that both heap chunks and slab chunks are used, then check that clear and refill work and that addresses stay stable.